When a player drags a settings file exported by the adjustor onto the program, it is treated as a game path and goes nowhere useful. I want such a dropped file to be imported into the game found as usual, with the changes shown first and written only when the player confirms.

Right now ParseCommandLine turns a lone operand into a Run request with GameArgument set. Drag-and-drop in Explorer hands us exactly one path, so a dropped export ends up treated as the game. Teaching the parser to read files would tangle pure argument parsing with I/O. So I'd rather add a separate step, RecogniseDroppedSettingsFile, that main calls after parsing. That is also why main's line can no longer be const. The step acts only when the request is Run, there is a GameArgument, and KindOf says it is a plain file. It reads at most MaxSettingsFileBytes with ReadSettingsBytes and checks IsOwnSettingsFile, the first-line test.

On a match it rewrites the line into Import, moving the path into SettingsFile, clearing GameArgument so the game is located as usual, and setting a new Confirm flag. That flag still has to be honoured by the import path, which needs a look. Anything unreadable, too big, a directory, or not our header is left unchanged. Tests should cover a real export being recognised, a foreign file staying Run, a missing path, and a directory.